When an air-conditioning run in the energy calculation fails, the results window still shows the air-conditioning energy figures. Nothing tells the user that those figures come from an earlier run, or that they may not come from any completed run at all. The window also does not report what the last Exit of the energy calculation window left out of the hand-over. A user can therefore confirm stale or incomplete figures without knowing it. The results window should say, in a visible note, whose figures are shown after a failed run and what the Exit did not hand over. When there is nothing to say, it should show no note.

Today frmEgyResult::Form_Load fills txtAEC from prog_.sim.AnnEgy, clears the txtAAEC boxes and shows cmdExit. It carries nothing about where the figures came from. The simulation state now records this: ACRunOf gives the plant file and time of the run that computed ACEgy, or is empty when the figures were loaded or entered, and ACRunFailed says whether a run failed after that. HandOverNotes holds what the energy calculation window's Exit did not hand over. The cause of the problem is that the results form ignores all three. The user sees numbers that look current even after a failed run.

I plan to put the wording in one free function, ACFiguresNote, which returns an empty string unless ACRunFailed is set. If ACRunOf is empty, the note says the figures are not from a completed run. Otherwise it names the run in parentheses. frmEgyCal's mnuMAC_Click needs the same sentence ahead of its calculate prompt. A shared function keeps the two windows from saying different things, so it is better than formatting the text inside each form. For the same reason, a companion ForgetACRun clears both fields. Loading an energy use file and entering the user's own AC figures both make the figures nobody's run, and both places call it. The flag is set where cmdGO reports SimErrMsg, and RunSimulation records ACRunOf and clears the flag on success.

On the form, I add a label lblNote below the existing controls. Label6 sits at 4320 with a height of 735, so the note goes at 5160. The client height grows by 1320 to leave room for about five lines, and cmdExit and cmdOkay keep their positions. The note joins the AC sentence and the hand-over notes with a newline only when both exist. The label is hidden when the combined text is empty, so a normal session looks the same as before.

The test should check that the note is hidden by default. It should then set ACRunOf, ACRunFailed and HandOverNotes, unload and show the form again so that Form_Load reruns, and pin the exact caption. That caption includes the run description in parentheses and the newline before the hand-over notes.